The single-instance lock files live in /run/lock or the temporary folder. Any user can write there, so another account can create or replace a program's lock file and keep the programs from starting. Locks should live in a folder only their owner can write to. A lock path that is not a regular file should be refused, not trusted.

Today SemaphoreDirectory returns CVFAX_LOCK_DIR if it is set. Otherwise it returns /run/lock when that is writable, else the temporary folder. Both fallbacks are world-writable, so anyone can pre-create the lock file, or put a folder or device in its place. OpenLockFile already uses O_NOFOLLOW, but it never checks what it opened. I want per-user folders instead: /run/cvfax for root (0755), and $XDG_RUNTIME_DIR/cvfax or temp/cvfax-<uid> otherwise (0700). I create the folder and chmod it past the umask. Then I refuse it when it is not a folder, belongs to someone other than root or this user, or is writable by group or others. Just dropping /run/lock would still leave the temporary folder open to the same problem, so the check is needed either way.

OpenLockFile should fstat what it opens and throw when it is not a regular file. It opens with O_NONBLOCK so a FIFO cannot hang it, and it maps EISDIR, ELOOP and ENXIO to that exception. IsAppRunning must still answer false instead of raising. The header comments need updating too. Tests should cover a folder and a symlink at the lock path, a 01777 lock folder, and the permissions of a freshly created folder.